During play, pressing Alt with a menu's access letter fires the cannon but leaves that menu closed, and a test currently enforces this. The wanted behaviour is that the shot still fires and the menu also opens, so keyboard users can reach the menus during a game.

The desktop game test now sends "alt+f" during play. It expects "keydown 70 4" to reach the game, which fires the cannon. It then asserts that `x.MappedPopups()` stays 0, meaning no menu opened. That locks in a rule I want to drop: during play, Alt plus a letter should fire and also open the matching menu. The keyboard handling probably swallows the menu accelerator while a game runs, and that needs a look and a fix. I do not want to go the other way and stop firing on Alt, because the game still has to see the keydown.

In the test I switch to "alt+l" and expect the keydown "keydown 76 4" to be delivered. After a 300 ms pause, exactly one popup should be mapped. Escape should then close it, and after 200 ms the count should be back to 0. Closing it matters because the sweep that follows needs plain play again. The Escape also shows the menu does not leave the game stuck.